The cross-compiler currently keeps its own fixed list of names a program may not declare: the module's command words such as "!", "AT", "ATZ", "ABORT" and "RESUME". That list is the same whatever target is being compiled for. The on-module engine, meanwhile, gets its reserved names elsewhere. The result is that the cross-compiler and the engine can disagree about which names are forbidden, above all for a target like the KX31. The reserved names should follow the target being compiled for, so that a program compiles the same way on the host as on the module.

Today openCompiler passes a file-local array, gReservedNames, to TokPubOpen. It is a hard-coded set of command words ending in an entry with an empty name. Nothing ties it to the target. The engine side, ImmOpenCompile, passes ImmReservedNames() instead. Two lists exist, and nothing keeps them in step with each other or with the target.

The target tables record, STokTARGETTABLES, already holds each target's names and events, and the code reaches it through TokPubTargetTables(). I am giving it a reserved-names pointer. TokPubMakeTargetTables takes that pointer as a defaulted last parameter, so existing table definitions still build. The cross-compiler then passes TokPubTargetTables()->mpReservedNames and drops its local array, which means it has to include Tok/TokNameTable.h. I considered keeping a per-program override, but the whole aim is a single source per target.

The main edge case is that the pointer may be null. The header comment says null means the engine's command processor supplies its own first-level words (the terminal engine). The engine handles this by falling back to ImmReservedNames(). The cross-compiler does no such check, so I still need to look at how TokPubOpen treats a null reserved list. I also need to confirm that every target the cross-compiler builds for sets the pointer, or decide that null correctly means no reserved names there. A test should pin down that, for a given target, declaring one of its command words fails in both the cross-compiler and the engine, and that the two produce identical output.